The sub-records of a shaft layout are named with transliterated Russian words: ishod, kpp, vilki, most and rezult. Anyone reading the fixtures, tests or benchmark has to know that "vilki" means the fork flanges and "kpp" means the gearbox or power unit before the code makes sense. I want these groups to have English names that say what they hold: inputs, power unit, fork flanges, axle and results. Every place that builds or reads a Layout should use the new names. The calculation itself must not change, and the field names inside each group stay as they are.

Today the layout builders in this fixtures header, parallelLayout and offsetLayout, fill a Layout through its member groups ishod, kpp, vilki and most. Elsewhere the results are read from rezult. parallelLayout sets the start point, the gearbox position and length, both fork flanges as T-150 at length 100, the axle reducer offsets, and the compression and rebound travel. offsetLayout starts from it and adds Z offsets, tilts and turns, an inductor, and T-180 flanges. The values are correct. What is wrong is only that the group names are unreadable to anyone who does not know Russian.

The Layout struct is getting English member names: inputs, powerUnit, forkFlanges, axle and results. Because of that, every access path here has to follow. The fields inside each group keep their names (NE_X, NE_LL, Edit_vybor_T_vil_flan_KPP, NE_Lx_reduk and so on), and so does the Rezult_rash type. I leave those alone. Renaming them too would reach into the calculation core and the window bindings, and would make this step much larger and harder to check. So this is a mechanical rename of the group names only. I map each one directly: ishod becomes inputs, kpp becomes powerUnit, vilki becomes forkFlanges, most becomes axle, and rezult becomes results. Each assignment keeps its value and its order.

One detail needs care. Both inputs and powerUnit have NE_X, NE_Y and NE_Z, and parallelLayout writes to both. I have to keep each write in the group it was in before, so the ishod writes become inputs and the kpp writes become powerUnit. If I mix them up, the code would still compile but the layout would be different. The same care applies to NE__proboy and NE__otboy, which stay in inputs. The axle has its own NE_proboy and NE_otboy, and those are separate fields.

Other code has to move in step: the worked-layout tests, the benchmark loop that sums results.NE_be, and the GUI road test. The road test also picks up new include paths, catalogue_widgets and catalogue_windows. The existing worked-layout expectations serve as the check. The exact joint coordinates, lengths and fork-flange positions should still come out unchanged, which shows the rename did not change any behaviour.